When areas are split across several passes, a tile's contents can depend on which areas share its pass. A way crossing an area with none of its nodes inside may go missing from that area. The test harness can only run every area in one pass, so this cannot be tested. It should be able to.

Today CPassHarness::Run takes only the PBF bytes. It builds a single Clip::CPassDistributor and hands it every polygon and output at once, so a test always sees all areas in one pass. That is the one case where the problem cannot show. I am adding an optional maxAreas parameter to Run. It defaults to 0, meaning all areas in one pass, so existing callers keep their behaviour. With a smaller value, the harness first finds the edge ways across all areas, and only when more than one pass is needed. It then runs consecutive passes of at most maxAreas areas. Every pass shares the same run-wide area set, with its cleaned polygons and one locator. The loop stops at the first failed pass.

The header comment needs updating to describe this. A test should pin this down: three adjacent areas, a way crossing the middle one without any node in it, and nodes on the borders. With 1 and 2 areas per pass, every output must match the single-pass output exactly.